The fuzz support code reads the build's server private key with its own file-reading loop, duplicating what the shared test helpers already do. Fuzz targets should get the key the same way the other tests do, so there is one place that knows where it lives and how it is loaded.

Today `builtServerKeyPem` opens `ZENTRIX_BUILD_DIR "/keys/server_private.pem"` itself. It traps if the open fails, appends 4096-byte chunks into a string, closes the file and traps again if the result is empty. I want to drop that and call `serverPrivateKey()` from `tests/temp_folder.h`, keeping the empty check and the trap so a target with no key still stops at once. I should confirm what that helper returns when the file is missing. If it returns an empty string, which is probably the case, the remaining check covers the case the old open-failure trap handled. If it aborts some other way, that is acceptable too.

Pulling in that header brings a `serverPrivateKey` into scope. One fuzz target already defines a static function with that exact name to cache the key, so it would clash. I'll rename that local one to `cachedServerKey` and update its call site in `LLVMFuzzerTestOneInput`. Other targets that include the fuzz support header still need a look for the same name. A check should pin down that the targets build, that the encrypt/decrypt round trip still succeeds with the key, and that a missing key still traps.